When a temperament is sent to MIDI Out device 0, the built-in synthesizer, the scale tuning it receives carries only whole cents. The exact deviations, such as +7.85 cents for 442 Hz, are lost to rounding. That happens when a temperament is accepted, when the memory changes, and when a phrase plays in a rotated key, including the dialog's sample playback. The built-in synthesizer should tune to the exact cents the temperament stands for, in every rotation, so that its pitches match the intended temperament and not a rounded copy of it.

Right now, whenever the performance sends a tuning, it passes m_midiPort.SendSysEx a pointer into m_tuningSysEx, or into a playback's copy of it, and a length. SelectMemory sends slot 0. PlayPhrase picks slot TuningShift(s, m_nFirstPitchClass) * 30 from the playback's copy and sends that. The bytes hold whole cents only, so the built-in FluidSynth output can never be finer than a cent. An external GS device cannot do better, but our own synthesizer can, because it installs key tunings in doubles.

I plan to keep sending the SysEx bytes unchanged for external devices and to pass the exact cents beside them as a third argument. The view gains m_dTuningSysExCents, which holds the C..B cents of slot 0. CTemperamentSelect fills it on accept and fills the sample's m_dTuningCents. Each Playback needs its own copy, m_dTuningCents, for the same reason it copies the bytes: the starter may change the view while the phrase thread runs. So StartPlayback copies the cents alongside the bytes. The bytes already come pre-rotated in twelve slots. Rather than storing twelve rotated cent arrays, I rotate the single array by the same shift with a helper in GsScaleTuning. That keeps slot and cents in step by construction.

Edge cases: the slot bounds check stays in place, and the cents are sent only when the bytes are. The rotation for shift 0 must be the identity. The port side, meaning the SendSysEx overload and its forwarding to the FluidSynth output, still needs a look. A test should pin down that Rotated with shift n matches the cents that slot n's bytes encode, rounded to whole cents. It should also check that device 0 receives the unrounded values.